When a learner holds and replays a sentence many times, the sound gets worse and worse until it breaks up into dropouts. Each hold and replay restarts the audio output, and the output's buffer shrinks a little every time. Over a session it ends up far too small to play steady sound. The buffer should stay the size it was given, however often playback is held and resumed. It would also help to have some logging of why sound output failed to start, so missing or broken sound can be diagnosed.

Right now setup() sets the buffer size once, from bufferMicroseconds, when it creates the QAudioSink. After that, restartStream() just calls start() again on every hold, replay and discard. With Qt's PulseAudio backend, a restart does not ask for the size we set. It asks the server for whatever it was granted last time, and the server grants a little less than asked. So every restart shaves the buffer down. After some hundred rounds it holds only about half a millisecond, and the sound breaks up.

The fix is to move setBufferSize into restartStream(), before start(), and compute it from m_format, which setup() assigns before the first restart. That way every stream start asks for the full amount again, and the buffer cannot drift. I could try to detect the shrink and correct it, or recreate the sink each time. But asking afresh on every start is simpler and works the same on every backend. I'll also update the header comment on bufferMicroseconds to say it is asked for anew at each start.

For diagnosis, I'll add a logging category. setup() logs at debug level when the device is null or refuses the format, since returning false is otherwise silent. restartStream() warns when start() yields no device or the sink reports an error, and otherwise logs the granted buffer size. The test should hold and replay a steady tone many times, then check two things: bufferSize() equals what the first start got, and a recording of several seconds afterwards has no gaps.